The element-reading code in ReadElements still wraps two of its conditions at a narrower width than the rest of the code, which is being written with longer lines. I want these lines to match that width so the file stays consistent, with no change in behaviour.

ReadElements has two conditions wrapped more tightly than needed. The first fails with ReadEnd::Broken when RecordLength(rec) is -1 and the type is below 0, above 105, or between 6 and 99. The second fails when consumed plus headBytes(view.type) is more than entry.dataSize, or when reader.read of head - 2 bytes fails. The files being added alongside run lines out to roughly 100 columns, probably because the formatter's column limit is now wider. Left as they are, these lines would be reflowed by the next formatter run and show up in an unrelated change.

I only rejoin the lines. I keep every parenthesis and the operand order as they are. The order matters in the second condition: the size bound has to short-circuit before reader.read runs, because the read has side effects. The type-range test also keeps its grouping. No test should need to change, and the existing tests for broken records should still pass exactly as before.